The device type that the image loader reports and accepts is a bare byte today. 0 means none, 1 means a 46xx device and 2 means the VMC 4610 converter board, and callers and tests compare against literals like quint8(2). Nothing stops a stray value from getting through, and a reader can't tell at a glance which board a number stands for. The device type should be a distinct typed value with named members, used throughout loading, the command-line tool, the download window and their tests. Loading must behave exactly as it does now.

At present ImageLoader::LoadImageFile takes a quint8 by reference for the device type. The callback it uses to ask for a type also receives a quint8&. LoadH86Data and LoadB86Data work on the same raw byte. Inside them the code checks deviceType == 2 to pick FlashSize4610 over FlashSize46xx, checks deviceType == 1 to append the operating-system trailer, and assigns 1 or 2 for the retain kinds in the B86 path. Elsewhere there are constants called Device46xx, Device4610 and DeviceNone, but the loader and the image loader tests ignore them and use literals. The meaning therefore lives in numbers spread across several files, and the compiler cannot catch a mix-up.

I want a scoped enum, DeviceKind, with None, Device46xx and Board4610. Adding more named constants to the byte would still let any integer be passed in silently, so an enum class is the better choice. Changing the type in the signatures makes every mismatched caller fail to compile, and that is what I want. I keep the current numbering (None = 0, Device46xx = 1, Board4610 = 2), so values that used to be literals map straight across. The CLI parser can then sit on top of a name lookup, deviceKindFromName, which returns an optional. That replaces the hand-written "46xx"/"4610" comparisons. It still needs checking that the lookup keeps the old rules: case-insensitive for "46xx" and exact for "4610".

Knock-on edits are broad. readH86File, readB86File, LoadH86Data and LoadB86Data change signature. In the CLI, parseDevice, loadImage and prepare all change, including the CAN check that only 46xx devices may use it. The benchmark's callback changes, and so do the download window test and the TBKDownloadForm constructor, which now receives DeviceKind::Device46xx. Any other code still using the old Device46xx/Device4610/DeviceNone constants needs a look. QCOMPARE on an enum class needs equality and ideally printable output, so I should probably check how mismatches are reported.

In this test file, m_deviceType becomes a DeviceKind and is reset to DeviceKind::None in init(). The load helper keeps its quint8 answer parameter, because the data-driven tests feed numeric device types. It converts the answer with DeviceKind(answer) and keeps 0 meaning "cancel". That is an edge case I have to preserve: the zero check happens before the conversion, so a cancelled prompt still returns false. The h86Layout and b86Layout comparisons also convert the data column through DeviceKind(deviceType). That works only because the numbering is unchanged.

The existing tests should keep pinning down the same behaviour under named values. cancelledDeviceTypeChangesNothing must still see Board4610 survive a cancelled prompt after loading a 0x7000-byte B86. deviceTypeIsAskedCleared seeds the sentinel with DeviceKind(99), an out-of-range value, on purpose. It checks that the callback sees None, not the previous Board4610, and that the chosen Device46xx sticks. deviceTypeKeptAfterFailure starts at Device46xx, answers 2, gets Error::DeviceMismatch for data at 0x60000, and still expects Board4610 afterwards. That asserts the current behaviour: the asked-for type is written back even when the load fails.

I'm not adding new test cases here. The point is that each assertion now names the board. If the enum's numbering ever drifted, the DeviceKind(answer) conversions in the helper and the layout tests would show it at once.